Nothing stops two runs from working on the same installation at once. A second installer, updater or uninstaller pointed at a target that another run is changing goes ahead and interleaves its changes with the first run's. I want the second run to refuse right away, touch nothing, and fail with a clear message that another installer or maintenance tool is working on that directory. A lock left by a killed process must not block later runs. Also, a failed run should keep its reason in error() so unattended runs can print it, and a cancel during the last operation must never end as a success.

Today runPackageUpdater and runUninstaller go straight from setting the status to Running into the work: repairing an interrupted update, removing and installing components, writing the uninstaller. Nothing claims the target directory, so two processes can run these steps side by side and corrupt each other's state. The fix is a per-target lock, taken at the start of each run. runInstaller needs the same lock, and that still needs a look where it is defined.

I declare a TargetLock as a local in each run function, outside the lambda passed to runBody, and acquire it inside the lambda right after the started signal. Acquiring inside the lambda means a refusal is thrown like any other run error. It goes through the same reporting path, which gives a Failure status and the installationError box, and it happens before anything in the target is touched. Declaring the lock outside the lambda keeps it held until runBody returns, including the rollback of a failed run. A rollback that another process could interleave with would defeat the purpose. A maintenance tool that never read a configuration has an empty targetDir(), so a small helper, lockTarget, skips the lock in that case instead of locking an empty path. A lock that disappears when its process dies is a property I expect of TargetLock itself, probably through an OS-held file lock, and the tests should confirm it by killing the holder.

reportRunError currently calls setStatus(Failure) with no text, so error() stays empty after a failed run, and an unattended run has nothing to print. I pass the message along. The Canceled branch stays as it is: a user's cancel still shows no box and keeps the Canceled status.

A cancel that arrives during the last component's operations currently leaves the install loop and goes on to write the uninstaller as if the run succeeded. After the loop I check statusCanceledOrFailed() and throw, so the run rolls back. The unit test's "operation fails" row changes its expectation from Canceled without a box to Failure with a box. That fits Failure no longer being masked, but I should check that the retry path really reports the operation's error and does not set Canceled itself.

The tests should hold the lock file from a separate process and then run the installer, the updater and the uninstaller against that target. Each run should return false with status Failure, show one installationError box, and include the "Another installer or maintenance tool is working on" text. For the installer, the target should not be created. After the holder is killed, the same core should run successfully and install the package. The updater test should also check that error() is non-empty exactly when the status is Failure.